Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where the style would join them, and one include block is out of the order the formatter expects. Running the formatter over the tree now rewrites files that nobody meant to touch, so unrelated edits end up mixed into real changes and reviews get noisy. Please bring the affected files back in line with the formatter's output so that a format check reports nothing. Program behaviour, printed messages and command-line help text must not change.

In this file, the batch command's stderr messages are over-long single statements. That covers the "left out" line in SearchedCameras and the "the search found … more than --max-cameras" message in RunBatch. The "--max-cameras" option registration in TBatchCommand is also written outside the formatter's chained layout, though its help string fits. The TBatch constructor has the opposite problem: its initializer list is split over two lines even though FDone() fits on the first. Other files have the same drift: long output lines in the cache command, the series ternary in the upgrade command, the lambda passed to Receiver.Start, and the ONVIF test camera's string building. I take the cause to be code edited by hand and never run through the formatter.

I would run the formatter over the tree rather than rewrap by hand. Hand edits would only drift again, and the formatter's output is what any later check compares against. Every edit should be a pure layout change. The stream operands stay in the same order, the message literals keep their exact text, and the help strings are only re-indented, never split into different pieces. Where the formatter breaks a chain, as with FCommand followed by ->add_option, that is its chosen style and I leave it alone.

The one edit that is more than whitespace is in another file, where the formatter sorts #include <unistd.h> after the project headers. Those headers now come before it, so if any of them quietly relied on it, the build would show that. So a full build is the first check. After that, the existing tests should pass unchanged. The formatter, run in check-only mode, should then report no files. A test worth keeping is one that compares the batch command's "left out" and "--max-cameras" stderr lines word for word, so later reflows can't change them.